The overlay UI code sits in a directory named in the singular, "ui/overlay", while the app side uses "app/overlays". The tests and comments also call these windows "caption windows". The aim is one consistent plural name and one consistent wording, so readers find things where they expect.

This test is the screenshot test that composites two styled windows over a busy desktop and writes the result to artifacts/overlay. It pulls OverlayCoordinator and OverlayPanel from "ui/overlay/...", and its header comment calls them "caption windows". The UI directory is moving to "ui/overlays", which matches the plural on the app side. So every include has to follow it, or the build breaks. The same applies to the sibling X11 tests, the benchmark and the dialog code. The app header "caption_overlays.h" probably becomes "overlays.h" as well.

I'm only renaming paths and comment wording. I'm not adding forwarding headers under the old path, because those would keep both names alive. I'm changing "caption windows" to "overlay windows" in the opening line. The later sentence about checking that captions are drawn can stay, since it really is about the caption text. Nothing changes in behaviour, so the existing test is the check: it should compile and pass as before. The artifacts/overlay output directory keeps its name. I still need a search for any remaining "ui/overlay/" includes and any build-file entries that list those sources.